In the About dialog, clicking a link to one of the local help pages does nothing visible when no browser can be started, for example when there is none or the program runs as root. The user should be told which page failed to open, where that file lies, and what they can do about it. The dialog should stay open.

Today the opener that AboutFrm holds returns void. The default opener calls QDesktopServices::openUrl and throws away its result, so a failed launch passes silently. openUrl already reports whether it could start anything, so I'll make Opener return bool and let the default forward that value. A clicked link then goes through a small open() member. When the opener returns false, open() shows a warning owned by the dialog. The warning names the file, gives its local path and suggests opening it by hand or setting a default browser. I'll keep the message behind a replaceable FailureMessage, set with setFailureMessage and defaulting to a modal QMessageBox. That lets tests record the text and owner instead of blocking on exec().

Every caller of setOpener now has to return a bool, and that includes the pages test, which should return true. The dialog test needs an opener that can report failure. Clicking Label11 should then give exactly one message owned by the dialog. The message should mention «device.html», its path under /opt/kavtra/docs, and the advice to open the file in a browser, and the dialog should stay visible. A second failing link should produce its own message. A working opener should produce no messages at all.